Some features need to put a channel list file in place of an existing one, but there is no helper that overwrites the target cleanly. If such a copy fails halfway, the user's existing list should stay intact, and the reason for the failure should be available to report. Callers also need to tell when two paths, perhaps spelled differently, name the same file, so a list is never copied onto itself.

Today this file only resolves paths, with FindPath and ExecutableDir. Nothing in it copies a file over an existing one. QFile::copy refuses to overwrite an existing target. Removing the target first and then copying leaves a window in which a failed copy loses the user's list. So I'll read the source with QFile and write through QSaveFile, which only replaces the target on commit(). The copy runs in 256 KiB chunks. A read error or short write calls cancelWriting() and returns false. An optional QString pointer receives errorString() from whichever side failed, so the caller can show it. A source that cannot be opened fails before anything is created.

For the same-file check, plain string comparison is not enough. Relative paths, ".." segments and differing spellings can all refer to one file. I'll compare canonicalFilePath() values. canonicalFilePath() is empty for a path that doesn't exist, so in that case I first retry through FindPath from the root on the cleaned absolute path, which probably matches an existing file spelled differently. If that still resolves nothing, I fall back to absoluteFilePath(). Callers elsewhere still need wiring to use both helpers.

Tests should pin down that an existing target gets replaced with the source bytes. They should also cover that an unreadable source returns false with an error and leaves the target untouched. SameFile should be true for equivalent relative and absolute spellings and false for distinct files. It should also behave sensibly when neither path exists.